The View menu offers ways to filter transactions and show all of them, but nothing there for categories. Users who want to narrow or manage the list by category have to go elsewhere. The category-related view actions should appear in the View menu, right after the transaction filter items.

Right now buildViewMenu adds a filter action wired to focusFilter, then "Show &All Transactions" wired to clearFilter. After that comes a separator and the "&Charts" entry. The window owns a CategoryMenus child object. Since that object already knows its own actions, the natural fit is to let it add them to the view menu itself, just after the "all" action and before the separator. That way they group with the other filtering items. Duplicating its actions in the controller would split category logic across two places.

I find the child with findChild<CategoryMenus *>() and guard against null. That covers windows where no category component exists, and the case where buildViewMenu runs before the child is created. Whether the child exists by then in normal construction is something I still need to check. If it does not, the menu would silently lack the entries. A test should build the controller with the child present and confirm that the category actions sit between "Show All Transactions" and the separator. It should also confirm that without the child the menu builds unchanged.